Only the four network windows load as a separate module; the other secondary windows, including the group chooser, are still built into the core application. We want more windows to load on demand in the same way, through one shared module contract, and to show a clear message when a needed module is missing.

Today `WindowCatalog::open` dispatches in three ways. `openOnline` handles the network windows through an online-specific module interface whose entry point is `exec`. The `openModal<Window>` template builds the other dialogs in-process. The group chooser is a `Form5` held in `groupChooser_` and kept hidden between openings. Giving each new module its own interface and its own `openX` path would copy the loading and error handling again and again. So I'm replacing the online interface with a generic one whose entry point is `open`, and adding a single `moduleFor(window, baseName, feature)`. It returns the loaded module that provides the window, or null once the user has been told the feature can't run.

This means the online module has to implement the generic interface, and the modal windows and `Form5` have to move into modules. The build setup probably needs to change too. Keeping the group chooser hidden between openings was the catalog's job, so its state now probably has to live inside its module, and that still needs a look. Tests should check that every `AppWindow` resolves to a module that provides it. A missing module should produce the message and return null without a crash. Reopening the group chooser should still keep its state.